When a program sends a large picture's data, the headless terminal does all the slow image work at once, in the middle of parsing, and stalls. It should instead let that work run in steps, hold back the program's later output until the work is done, and then carry on.

Right now this headless host keeps the default `feedsInSteps` answer of false. As a result, `Terminal::mayHoldInput` says no and the picture's work finishes inline as the sequence arrives. `dataReceived` simply feeds whatever the process delivers. The view host is getting the stepwise path, and the headless host should match it. So I opt in with `feedsInSteps`, and I answer `readyForData` with the negation of `terminal_->holdsInput()`. The `LocalProcess` drain checks that answer before a pass and after each piece, and stops when it is false.

The parser already parks bytes that arrive while it holds the input. But letting it buffer alone would grow that store until the limit forces `finishHeldInputWork`, so stopping delivery at the source is better.

`inputReleased` resumes delivery only if the terminal is not holding again. Parsing the parked bytes can meet another large picture, and that must keep the process waiting. Unlike the view, nothing needs drawing here. A test should feed a large picture followed by text and check three things: the text waits, delivery resumes afterwards, and a second picture in the held bytes keeps delivery stopped.